The synthesis benchmark can only time one request: the fixed paragraph resampled to 48 kHz. Users need to benchmark framed token ids, the voice's native output rate, and a fixed seed too. These are real request paths whose cost is currently unmeasured.

Today Options describes only what to run: voice, threads, sections, precisions, a CSV sink. Nothing lets a caller change the request itself, so every timed run speaks the paragraph at 48 kHz. I am adding three fields. The first, ids, holds framed token ids to send instead of the paragraph. The second, native_rate, asks for the voice's own rate. The third, seed, defaults to KORVA_SEED_NEXT, which the usage text describes as the process-wide counter. I am putting them in Options rather than in a second settings struct because the parser and every section already pass Options around. A check like uses_request_options can then decide per section. The int32_t vector needs <cstdint>.

The memory section runs children that speak the fixed texts at 48 kHz. So when these options are set it should print a note saying so and skip, rather than report figures for a different request. The parser clamps a negative seed to 0 with std::max. A test should cover that clamp, reject a --rate other than 48000 or native, and check that an empty --ids leaves the default path.